The ad-removal (site cleaning) feature still shows hard-coded Japanese text: the progress count ("処理済HTMLファイル数 … ％終了"), the per-file result ("削除しました" / "見つかりません"), and the failure message when a Qdx file cannot be opened. These strings bypass the UI translation layer, so they stay in Japanese under any other interface language. They should go through that translation layer like the rest of the app's messages.

Today CleaningCountText builds its message by concatenating fixed Japanese fragments around std::to_string of done, total and CleaningPercent. CleaningResultText returns one of two literals. CleanSavedSite passes "Qdxファイルを開けませんでした。\r\n" plus qdxPath to job.Fail when reader.message is empty. Other modules are moving their user-facing text onto platform::Tr from platform/UiText.h, so this file should do the same. Wrapping each concatenated fragment separately would split one sentence into pieces a translator cannot reorder. So the count text becomes a single template with %1, %2 and %3 placeholders, filled through platform::TrArgs. The Qdx failure becomes a template with %1 for the path. That keeps the path and numbers out of the lookup key. The two result words are whole strings and only need Tr.

reader.message is left as it is, since it comes from the record reader. Whether that text is translated is up to that code. The template keys have to match the old output exactly, including \r\n, the full-width "／" and "％", and "･･･", so an untranslated run looks the same as before. A test should check that CleaningCountText(3, 10) still gives the same string as the old concatenation, with CleaningPercent in the third slot. It should also check both CleaningResultText branches. The Qdx failure message should still end with the path.